The exact-arithmetic helpers, including the float-to-ratio conversion, live with the runtime even though symbolic code and tests depend on them too. They should move into a shared base layer and namespace, alongside the refcount and number-text helpers, so lower layers stop reaching into the runtime.

This file compares script values and, in exact_side, turns a non-NaN float into an mpq_class through float_as_ratio. It reaches that function through the runtime's exact header, and the call is unqualified. It compiles only because this code sits in the runtime namespace, probably ov::rt, where the helper currently lives. The exact helpers are moving into the base layer and the base namespace, which matches what is happening to Rc, RcBase and float_repr. After the move, the unqualified name no longer resolves here.

The fix is to include the base exact header and to call base::float_as_ratio explicitly. I am not adding a using-declaration, because the qualified name makes it clear which layer the helper comes from. The NaN early return and the type error for unsupported operands stay the same. The other callers also need updating: to_int64, nearest_double, the tests, and expr. The existing ExactBinaryValue cases should still pass, covering 0.75, -0.0, subnormals, and a logic_error on inf or NaN.